The fuzz harnesses put the if-condition and its std::abort() or return on one line. This doesn't match the project's brace-less formatting style, where the statement goes on its own indented line. Bring the harnesses into line so formatting checks stay clean and diffs stay uniform.

This harness feeds the input bytes as a boot sector to DetectFileSystem. It aborts if the returned id is anything other than 0, 1, 4, 7 or 11. It also aborts if ReadBootFields yields a fatLabel longer than 11 * 3. Both checks put the std::abort() on the same line as the if. The partition-table harness does the same for its early return and its aborts. Elsewhere, for example the new FAT test's loops and early returns, the body goes on its own line. The fix is purely formatting: I'll split each one-line if so the body is indented on the following line.

I'm keeping the bodies brace-less rather than adding braces, since that matches the surrounding style. The conditions, the constants 11 * 3 and kMaxTables, and the return values stay exactly as they are, so fuzzing behaviour does not change. No new test is needed. The harnesses should still build and behave identically, and a format check over these files should come out clean.